The Auto EQ compensation values, the user gain limit and the band count are each defined twice. The engine class has its own compensation constants and gain limit, and the parameter table has a matching enum and its own band count. Nothing keeps the two copies equal, so one could change and the engine, editor, saved state and tests would quietly disagree about what a parameter value means. I want each of these values defined once, in one place that both the engine and the parameter table use. Tests and tools should refer to that single definition, and the stored parameter values must not change.

Right now the engine class declares `kCompensationDefault = 0`, `kCompensationNone = 1` and `kCompensationCustom = 2` as static members, along with `kMaxUserGainDb = 15.0`. The parameter table header declares an `AutoEqCompensation` enum with the same three names and values. It also has the `AutoEqMode` and `DisplayMode` enums and its own `kNumBands = 31`, while the engine loops use `kBandCount`. The engine tests write `AudioPlugin::kCompensationDefault` and similar. The stress test mixes `kNumBands` with engine arrays indexed up to `kBandCount`, and the gain clamp helpers reach into `AudioPlugin::kMaxUserGainDb`. Nothing ties the two sets of numbers together except that someone typed them the same way.

The fix is to have one definition of each. I could keep the copy on `AudioPlugin` and make the parameter table include the engine header, but then the parameter table would depend on the DSP class just to get a few small numbers. Keeping only the parameter-table copy would make the engine depend on the parameter table instead. I'd rather put the mode enums and the user gain limit in a small product header, and the band count in another, that both sides include. `AudioPlugin.h` picks up the mode header and the parameter header picks up both, and the duplicates in both go away. The local `kLevelBoost` in `RunAnalyserReference` is another constant that is probably better placed with the other shared values. I still need to check where it ends up and make sure its value is unchanged.

The values themselves must not move. Compensation and mode values are stored parameter values, so Default stays 0, None 1 and Custom 2, and the gain limit stays 15 dB. For the band count, `static_assert(kParamGain30 == kBandCount - 1)` now checks the parameter layout against the same count the engine uses. Before, it only compared against the local `kNumBands`. One detail to watch is that `compensation` and the test's `Case::compensation` are plain `int`. Unscoped enumerators convert to int without a cast, so comparisons and assignments keep compiling. With the class-scoped copies gone there is also no ambiguity between two same-named constants.

Every user of the old qualified names has to switch to the unqualified ones. That covers this test file, the scenario engine builder, `ClampUserGain` in the engine source, the `Clamped` helper in the stress test, and the stress test's band loops, which move from `kNumBands` to `kBandCount`. Anything else that refers to `kNumBands`, `AudioPlugin::kCompensation*` or `AudioPlugin::kMaxUserGainDb` will fail to compile, so the build will catch any I miss. I still want to search the editor and command-line code for them.

The existing tests already check the behaviour I care about. The flat-spectrum Auto EQ test loops over None, Default at two amounts and Custom, and expects band gains equal to amount times the matching curve, including -9 dB scaled at band 30 for Default. The Auto EQ gain test expects 18 dB at band 4, above the user limit, so it shows the limit is still not applied there. The stress test compares parameter values against clamped engine gains. If all of these pass unchanged with only the names updated, the values have stayed the same.